The JPEG encoder tests carry their own copies of helpers that other test files now need as well, such as a smooth multi-colour test image. The encoder's failure value is no longer a plain string, so the tests' failure output and message checks must first turn it into the text a user would see. The tests for wrapping a JPEG stream in a TIFF container are also mixed in with the encoder tests. The encoder tests should rely on shared helpers, check user-facing messages, and cover only the encoder.

Right now this test file defines its own gradient_image in the anonymous namespace. It builds a picture whose red rises across the columns, green rises down the rows, blue cycles from 128 by (x + y) % 64, and alpha is (x * 7 + y * 3) % 256. The file also holds little-endian readers u16_at and u32_at, plus expect_tiff_layout, which checks a TIFF container byte by byte around a JPEG stream. Two JpegTiff tests use it: one over several odd and even stream lengths, and one for a 1×1 encode. Most encoder calls print their error() directly when an assertion fails, and the width-limit test compares too_wide.error() with MSG_PROCESSING_FAILED.

There are two needs. First, the other test files are growing the same kinds of helpers: a new JPEG decoder test already wants test_support::gradient_image, and the PNG and engine tests pull images from test_support. Keeping a private copy here means the image can quietly drift between files. Second, the encoder's error type has changed, so streaming it or comparing it to a message constant no longer says what a user would see. Passing it through user_message gives the same text the application shows, and the comparison against MSG_PROCESSING_FAILED stays meaningful.

I'll delete the local gradient_image and add a using-declaration for test_support::gradient_image next to solid_image. The shared version appears to take an optional third argument. For EveryRowArrivesInPlace I'll call gradient_image(29, 37, 90) and keep the two-argument form elsewhere. What that argument controls needs a check against the support header before I rely on it. That test compares only decoded RGB, and the encoder drops alpha, so the argument probably shouldn't change the colours the test reads. Still, I want to confirm the colour pattern still differs in every row and column, because the test relies on that to catch rows arriving out of place.

The TIFF tests test wrap_jpeg_in_tiff, not the encoder. I'll move them out along with u16_at, u32_at and expect_tiff_layout. They probably go to a test file dedicated to the TIFF wrapper, or to a shared byte-reading helper. The coverage must survive the move. That means the IFD offset padding to even for odd stream lengths, the 14 entries with their tags, types and counts, the BitsPerSample triple of 8s, the 72/1 resolutions, and the one-pixel case. I need to make sure the new home actually has them before I drop them here, and check whether this file still needs includes such as <algorithm> once the helpers are gone.

Edge cases stay as they are. ChromaSamplingSwitchesAtQuality90 still loops over its quality cases. The width limit still fails at 65501 and succeeds at 65500. The encoder must still leave no state behind, so an encode after the failure gives the same bytes as one before it. The progressive stream test still checks SOI and EOI and the lack of extra markers on a 33×17 gradient. Alpha-drop still expects a transparent red image to come out red.

The tests should pin down that user_message of the too-wide failure equals MSG_PROCESSING_FAILED exactly, since that is what a user sees. They should also pin down that every row of the 29×37 image decodes in place at quality 100 using the shared image. Everything else should pass unchanged. If a test fails after the switch to the shared gradient, that points to the helpers differing, not to the encoder.